The conversion from narrow strings to wide strings is written out several times: the test file that checks an icon's version resources has its own private Wide function, and RunToEnd in another file calls MultiByteToWideChar twice by hand even though a shared Wide(text, codePage) already exists. Each copy is one more place where the code page or the buffer sizing can drift. All of them should use the one shared helper and keep converting exactly as they do today.

The test file declares its own Wide with CP_UTF8 as the default. VersionString and FixedInfo override that with CP_ACP, because they take a file path and pass it to GetFileVersionInfoSizeW and GetFileVersionInfoW. RunToEnd does a two-pass MultiByteToWideChar on the command line with CP_UTF8. The shared Wide(const std::string&, unsigned codePage) does the same conversion, so I delete the local copy and call the shared one. Because the local function has the same name, it would probably clash with or hide the shared one once both are visible, so it has to go entirely, not just fall out of use.

The part that needs care is the code page. In VersionString and FixedInfo I write Wide(file) with no code page. That only keeps the old behaviour if the shared declaration's default is CP_ACP, so I need to check the header before relying on it, and pass CP_ACP explicitly if it isn't. In RunToEnd I pass CP_UTF8 explicitly, so the command line converts as before whatever the default is.

I expect no change in behaviour, so the existing checks are what pin it down. The version-string and fixed-info checks must still read the version block of the built file, and RunToEnd must still start the same process. A path with non-ASCII characters would be the case to catch a wrong code page.